Our window tests have no way to tell whether the main window hangs. A very long host name or update reason could stall the event loop and freeze the window, and nothing would catch it. We want tests able to measure how long the window stayed unresponsive during an action.

The test helper header currently offers a few small utilities, among them a typed `child` lookup by object name, and nothing that watches the event loop. New tests are coming that feed a huge host name into the main window and a long announcement reason at start-up. They need to assert that the window never stood frozen. The simplest direct measure is a `QTimer` ticking every 10 ms while a `QElapsedTimer` records the largest gap between consecutive timeouts. If the loop stalls, the next timeout arrives late and the gap grows. I wrap this in a small RAII object so a test creates it before the action and reads `longestGap()` after. I prefer this to timing the action from the outside, which would also count time during which the event loop kept turning.

There are a few edge cases. The first gap is measured from construction, since `m_last` starts at 0 when the clock starts. Timer granularity means a gap of about 10 ms is normal, so callers need a generous threshold. I need `<QElapsedTimer>` and `<algorithm>` for `std::max`. The tests should compare the longest gap against a bound while driving the slow path.